Several test files each build their own filler byte strings, using a different ad-hoc formula in each: a multiplication pattern, an mt19937 generator, a repeating alphabet, or a seeded mix. Test content should come from one shared source, so every suite builds large, optionally seeded test bodies the same way and nobody keeps copying generators.

In this window-manager test, the fixture constructor fills mInstaller, a 512 KiB string, with (i * 7919) >> 3 byte by byte. The HTTP client tests have their own Content helper that repeats a–z. The resource server tests use an mt19937-based RandomBytes(size, seed). The trailing-checksum tests use Bytes(size, char seed). That is four generators doing one job. I am moving this into one TestSupport helper that takes a size and an optional seed, since the server's checksum test needs two different contents of the same size. The seed may be an unsigned number or a char. Each caller then includes the shared header.

Nothing here seems to depend on the exact bytes. The tests compare against an Md5 of whatever they wrote, or against the content itself. Still, the helper must be deterministic, and different seeds must give different bytes, or the "same size, other bytes" checksum test proves nothing. I am also pulling in ScopedEnv.h, which this file now needs.